When a copy fails, for example on a full disk, the "FILECOPY ERROR" line on standard error often names the wrong thing. It names the destination folder or a temporary entry, because that is where the host reported the failure. It should name the file the copy was meant to make, given as its full destination path. When the failure is on the source side, such as a read error, it should name the source file. Separately, a disk mounted inside the destination is not flushed at the end of a run, because the job flushes only the destination's own volume.

Right now both ways a copy fails end in `ReportError("FILECOPY ERROR", path, result)`. One is in `Drain`, when `step.copy->Place()` fails. The other is in the step queued by `SyncEntry`, when the copy inside `InDirectory` fails. The relative path in the report entry is correct. The echoed full path, though, comes from the failure the platform layer returns. That failure names whatever the host call worked on. An unnamed file belongs to its folder, so a write, link or close there reports the folder. A named copy reports the temporary entry. Neither tells a user which file was lost.

I could fix the path at every platform call that copies, but there are many of them: kernel copy, plain write, link or rename, close. I would also have to thread the final name into each. It is simpler to correct the failure where the copy is reported. I will give `Walk` the job's source and destination bases, each ending in a separator via `platform::WithSeparator`. A new `ReportCopyError` then takes `why.Why()`. If the failure's path does not start with the source base, it replaces that path with the destination base plus the relative path, and writes the entry through `WriteOutcomeEntry`. A source-side failure, such as a read error, already names the source file, so it is kept. Including the separator in the base means a sibling folder whose name merely begins with the source's name does not count as the source.

The queued lambda in `SyncEntry` now needs the walk, so it captures `&w`. The steps run before `SyncFrom` returns, because it calls `w.Drain(true)`. `pool_` is declared after the steps, so it ends first, and no copy thread still holds the reference when the walk goes. The constructor takes the `Job`, and `SyncFrom` passes it in.

The flushing half changes how destination writes are noted. The run will flush each volume that was written to, so `NoteDestinationWrite` now takes the directory written into. Noting it once per entry would be wasteful. A small helper, `NoteWriteIn`, asks the `DirectoryPair` whether this is its first destination write and only then notes `place.Destination()`. I will use it for directory creation, tree removal, file copies and deletions. `SetDirectoryAttributes` only has the parent `platform::Directory`, not the pair, so it notes the parent directly. The leftover-removal code elsewhere notes its own directory and now reports an unlink that fails. The runner flushes via `FlushDestinationWrites` and reports each failure with its own path. How `FirstDestinationWrite` and the flush group directories into volumes still needs a look, to be sure a mount point inside the destination really counts as its own volume.

One edge case: `failure.path` may be empty if the platform gave no path. It does not start with the source base, so it becomes the destination path, which is the useful answer. The report entry's text stays the relative path, so existing report assertions should still hold.

The test should cover a failing kernel copy, a failing write, a failing link or rename, a failing close and a failing read. It should run each both with unnamed temporary files and with named ones. Both a new and a modified file should fail. The report then holds "FILECOPY ERROR dir/new.txt" and "FILECOPY ERROR dir/old.txt". The echo names the destination file, or the source file in the read case, followed by the injected reason. The old destination file must still hold its old content.